Opening a project file in the main window is unreliable in two ways. When a file is rejected, the window drops its current file name and shows a bare "Wrong file format" message that does not say which file failed. A file that is only partly readable may also leave the project partly overwritten. When a file holds values outside what the input fields accept, such as a negative length, a NaN thickness or an unknown bar size, they are loaded silently, and the project is not marked modified. Opening should be all or nothing. Any change made to the file's values should be reported once, naming the file, and the analysis and drawing tools should read files the same way.

Today Open reads the file straight into the window's model, which probably goes through `LoadFromFile`. When reading throws, the window reports "Wrong file format" through the plain message dialog. It then clears the file name and resets the title to "Kelvane Slabwise", so the next Save asks for a name. The existing test pins exactly that behaviour. A file whose header passes but which is refused further on can leave the model half replaced. The user then keeps a mix of two projects under no name and has no clue which file caused it.

The quieter problem is a file that reads cleanly but holds values the fields would never accept. The model takes -1 ft or NaN as they stand, and the fields display them. The first commit from a field then clamps only that one value. So the model the analysis runs on, the file on disk and the modified flag all disagree, and nothing tells the user.

My plan is to read into a separate model and swap it in only on success, so a refused file leaves the project, name, title and modified flag untouched. After a successful read I bring every input within its field's limits, exactly as the fields do, and collect a report. That report lists the fields not read because the file ended early, and each value changed, given as caption, value in the file and value used. If the report is not clean, the window shows one warning that names the file in native separators and marks the project modified.

I prefer this to clamping at the next field commit, because fields the user never touches would stay wrong. It also beats resetting the model after a failure, which cannot restore what was there before. The analyze and draw tools need to go through the same path and print the changes on stderr. Their tests that relied on a zero thickness being refused need new ways to produce a fault or an empty drawing.

There are several edge cases to cover:
- A file cut inside Fc. Everything from "Concrete Str, Fc" through "Moment Load Factor" is reported as not read, and those fields keep the new model's defaults.
- NaN thickness. It reads as 0 and then rises to the 0.67 ft minimum.
- A negative length. It becomes 5 ft.
- Bar size 99. It falls back to the table's first bar, #3.
- A refused file. Setting byte 461 to thirteen point loads, more than a project holds, gets past the header and fails afterwards, which is different from junk that fails at the header.

Since each adjusted open leaves the project modified, the next open in a loop will hit the unsaved-changes prompt, so the test must answer No. The example strip is 48 ft. The clean-open test therefore needs a 50 ft strip, or loads and points would be clamped and warned about.

The tests should pin down the following:
- For junk and for the late-refused file, there is exactly one warning naming the file and containing "Wrong file format", and the plain message list stays empty.
- File name, title, modified flag, displayed fields and model values are all unchanged.
- A following commit keeps the shown project, with a 30 ft length and 3 ft thickness.
- For each adjusted file, there is one warning with the expected lines, the modified flag is set, the file name is taken, and the field shows the used value.
- The window's model serialises byte for byte like the same file opened through the shared routine and analysed. That proves the window's own reading of its fields changes nothing further.